The score window still opens at one fixed size, while the sonogram picture is shrunk smoothly to fit its window. Users want to resize the score window like the others. Nothing checks how the sonogram and score windows open through the module registry. In the primary-school (kids) profile the two share one slot: opening one should close the other and set that window's FFT size. Each window also needs its right title, and the document must reach the sonogram bar's controls by number.

Both spectral windows are registered as modules. The score module sets its show command, title string and slot `kSlotNotenbild`, and today it also pins a fixed size of 820 by 440. I drop that fixed size so the score frame can be resized. The sonogram picture is now scaled smoothly into its window, so the exported 1000 by 500 image no longer holds exact `qRgb(255, 0, 0)` pixels on the 440 Hz row. The command test should instead count pixels that are clearly red: red above 200, green below 120, blue below 80.

The registry path has no test yet. I add one in the sonogram test file. It registers both modules, shows a `QMdiArea`, sets `IniAllgemeinGrundschulprofil` to 1, and builds a `CModuleWindows` from the settings, document and UI. Toggling `Module::Sono` should mark it open on the document, set `m_nFFTPoints` to 8192 and give the frame the title `Str(134)`. Setting control 1069 to 5 through `doc.ModuleFrame` should reach the view's `topCutkHz`, which shows the document can talk to the bar by control number. Toggling `Module::Notenbild` next should leave the score open, close the sonogram and switch the FFT size to 32768. That pins down the kids-mode rule that only one of the two windows stays open.

The registry is global, so the test unregisters both modules at the end. It also scopes `CModuleWindows` in a block so the frames are torn down before that happens, and leftover registrations cannot leak into other tests. The fixed-size removal itself probably needs no separate assertion.